The benchmark source does not follow the project's formatting rules, and neither do several other sources. The problems are long wrapped calls, format strings laid out by hand, and anonymous namespaces that close on a bare brace. Bring the benchmark file in line with the shared style, wider line limit included, so that formatting runs leave no churn. The change is cosmetic: benchmark behaviour and output must stay exactly as they are.

The benchmark builds level-like text with snprintf. The format string's first piece sits on the same line as the call, and the arguments trail after the second piece. The make_unique call that creates script_symbol_table in bm_parse_level_text breaks after the opening parenthesis, and the anonymous namespace ends with a plain closing brace. Across the project, calls that fit within the wider column limit are being joined onto one line. Calls that don't fit pack their arguments onto continuation lines aligned with the open paren, and namespace closers get a "// namespace" comment. I apply the same pass here rather than hand-tuning single spots, so the whole tree stays stable under the formatter.

For snprintf, the format string goes on its own lines and the arguments follow on a separate line. That matches the fprintf in the pack tool. The make_unique call stays wrapped but is aligned under the paren. Only whitespace and a comment change. The string literal pieces, argument order and BENCHMARK registrations all stay the same. Nothing new needs testing. The check is that the benchmark still builds and runs, and that running the formatter again over this file leaves it unchanged.